The MIME decoder decides each part's attachment file name and whether the part is text or an attachment in two places: once when a whole message is a single part, and again when it reads each part's headers in a multipart message. Both places carry their own copy of the same rules. They agree today, but any fix to one, such as how names are decoded or how content types are classified, can easily miss the other. Both paths should use one shared set of rules, and observable behaviour should not change.

Right now `SetupSinglePart` clears `FileName` and reads the `filename` parameter from the disposition. If that is empty, it falls back to the `name` parameter of the message's own `Content-Type` header. A non-empty result goes through `DecodeHeaderWords` and `CleanAttachmentFileName`. Then it sets `PartKind`. The part is an attachment when the disposition token before any `;` is "attachment" or a file name was found. It is text when the lowered content type is empty or starts with "text/" or "multipart/". Anything else is an attachment. `ReadHeader` repeats the same sequence with slightly different wording, using `ct` and `HeaderValue("Content-Disposition")`. The two copies produce the same result. The problem is maintenance rather than a wrong answer.

I'll move this logic into one member that takes three inputs: the content type used for classification, the header text searched for the `name` parameter, and the disposition. The two callers need different inputs, and that is why there are two arguments for content type. `SetupSinglePart` gets the content type as an argument but must read `name` from `FMessage.Headers.GetValue("Content-Type")`. `ReadHeader` uses its `ct` for both. Making the helper fetch headers itself would couple it to one caller's source of headers, so the caller passes the values in. The single-part path currently clears `FileName` first and assigns only when a name exists. Replacing that with an unconditional assignment gives the same result. The lowering in `ReadHeader` keeps working when `ct` still carries parameters, because the classification only checks prefixes. The class declaration in the header file probably needs the new private member added.

Tests should cover both paths and confirm nothing changed:
- A single-part message whose name appears only in `Content-Type` becomes an attachment with that cleaned name.
- A multipart part with `filename` in the disposition becomes an attachment with that name.
- "attachment" with no name gives an attachment with an empty `FileName`.
- A part with no content type and no name is text.
- A non-text type such as an image with no name is still an attachment.